The pause button in the transport strip is checkable, but pausing reacts only to its clicks. When a screen reader toggles it, or code calls setChecked, the button shows as pressed while the animation keeps playing, so its state no longer matches the player. I want pausing to follow the button's checked state no matter how that state changes: a click, a key, setChecked, or a screen reader's toggle or press. I also want the button to keep showing whether the player is playing when the player changes on its own, for example through Space, RUN or STOP, and each such change should reach it only once.

At the moment the strip connects pause_'s clicked signal to pauseToggled. clicked fires only for a click, whether real or through click() or animateClick(), or for the button's own key activation. A screen reader's toggle action flips the checked state without sending clicked, and so does setChecked. In those cases the state changes and the player never hears of it, so a screen reader user can "pause" and watch the animation carry on. In the other direction, showPlaying calls pause_->setChecked(!playing) to mirror what the player is doing, and that path must not turn into a request of its own.

The obvious fix is to listen to toggled instead of clicked, since toggled fires for every change of the checked state. That alone creates a loop. When the player changes itself, through Space, RUN or STOP, showPlaying sets the checked state, which emits toggled and then pauseToggled, and the player would flip straight back. So showPlaying has to set the state quietly. A QSignalBlocker scoped around the setChecked call does that, and showPauseCaption still runs after it so the caption stays right. Keeping both clicked and toggled connected would be wrong, because a click would emit pauseToggled twice. A guard flag would work too, but the blocker is simpler and cannot be left set by mistake. The toggled handler should also call showPauseCaption, because a quiet setChecked from outside no longer passes through showPlaying.

Edge cases. The screen reader's press action is delivered as a short animated click, so its effect arrives asynchronously, and the test has to spin the event loop until animation stops, bounded by a deadline. Clicking pause after STOP should resume. Since STOP reaches the button through showPlaying, it should leave the button pressed, and that click then un-checks it and emits toggled. A new RUN plays from pose 0 and must leave the button up. A setChecked that does not actually change the state emits nothing, which is fine.

In the test file, the key-press helper is currently a lambda local to one test. I'll move it into WindowFixture as a press(Qt::Key) member so the new test can send Space through the window's QShortcut objects, the same way a user would.

The new test should check four views together after each step: Animating(form), form.frame().playing(), pause->isChecked(), and the accessible interface's state().checked. Any mismatch among them is exactly the bug. The sequence is a toggle action twice, the press action, setChecked(false) then setChecked(true), then Space twice, RUN, STOP, and finally a click to resume. Each block gets a SCOPED_TRACE so a failure names the path that broke. The Space, RUN and STOP steps pin down the no-echo property: if any of them emitted pauseToggled back, the state would end up inverted.

Still to check: anything else that listens to pauseToggled, and whether the player's handler treats it as a toggle or reads the button's state. With toggled it now fires on programmatic setChecked too, so every setChecked caller outside showPlaying needs a look.